Kept-alive connections in a multi's pool only ever age out when libcurl next looks for a connection, so after a burst of requests an idle connection can stay open indefinitely and the server never sees it closed. A connection left unused for the idle time should be shut down on time, in both directions, so the peer sees the end promptly. The idle time should be chosen when the multi is created rather than fixed in the client. Creating a multi when the process has no descriptors left should fail with a message instead of throwing or leaking the libcurl handle.

Today `Multi::create` takes only an executor and a driver, and nothing in the multi watches idle connections. Ageing rests entirely on `CURLOPT_MAXAGE_CONN`, which the client sets to a fixed 90 seconds. libcurl checks that age only when a transfer looks for a connection, so with no further requests an idle connection stays open for good. The multi has no idle timer, and the `Watch` struct records nothing about idleness.

I want the multi to take a `std::chrono::milliseconds idle_timeout` and own a second steady timer next to `timer_`. Each `Watch` gets an optional `idle_since`. There are two places where a connection becomes idle. The first is `on_socket` with `CURL_POLL_REMOVE` on an owned socket, where the code already keeps the registration and sets `wanted` to none. The second is `finish`: a transfer on a kept-alive connection that is sent and answered inside one call into libcurl never reports its socket. So in `finish` I ask `CURLINFO_ACTIVESOCKET` for the descriptor and mark it idle if that descriptor is an owned watch. When libcurl watches the socket again, `idle_since` is cleared.

Every connection has the same idle time, so one timer is enough. If a wait is already pending it ends no later than a new one would, so `went_idle` only starts a wait when none is pending. On expiry I scan `watches_`, shut down every watch that is due, and re-arm for the earliest one not yet due. A watch whose `idle_since` was cleared in the meantime is skipped. I call `shutdown`, not close, because libcurl still holds the descriptor in its pool. The peer sees the end now, and libcurl later finds the connection dead and closes it through `on_close`; the existing `removed` logic keeps descriptor reuse harmless. The timer callback holds a weak pointer, and `detach` resets `idle_timer_` the way it resets `timer_`. After that, `went_idle`'s check on `idle_timer_` keeps it from starting a wait.

The client still needs `CURLOPT_MAXAGE_CONN` so that libcurl does not pick a connection older than the idle time for a new transfer before the timer has fired. It should come from the same timeout, rounded up to whole seconds with `ceil`, because libcurl counts whole seconds. `set_fixed_options` therefore takes the timeout, and the hardcoded constant goes away.

Creating the timers can throw `std::system_error` when the context has no reactor yet and no descriptors are left. Right now that would escape `create` and leak the `CURLM*`. I catch it around `make_shared`, call `multi_cleanup`, and return the message, and the header should document that failure. The runtime is also being changed to give every context its reactor up front, so in practice this mostly matters for contexts made elsewhere. I am also pulling the `multi_setopt` sequence out into a static `set_callbacks`, and the easy socket callbacks into a static `set_socket_callbacks` that `adopt` forwards to. Both become part of the header. The registry registration still comes after the timers are made, so the reactor shuts down after the registry.

Tests should check these cases:
- A connection left idle past the timeout gets EOF at the peer.
- A connection reused within the timeout stays up, and `idle_since` is cleared when it is reused.
- A connection used by a transfer that finished without its socket ever being reported is still shut down.
- Several idle connections with staggered times are each shut down at their own due time by the one re-armed timer.
- A detached multi starts no idle wait.
- `idle_timeout()` reports what was passed in.
- The no-descriptor path returns an error from `create` rather than throwing.